When the operator presses pause, resume, stop or return on independent screens while a take is still waiting for its file answers, the press can be lost. A later take that overrides the waiting one drops it, and so does the clearing that happens when a run starts. Pauses pressed while a take first waits behind edits are also not counted against that take. Screen presses should always be carried out in their turn, after what the transport was asked before them. Pauses pressed after a take should act on what that take puts on air.

Today, `TransportWait::press` sets a step's pause count from `m_landing ? m_landingPauses : m_pauses` at the moment the press arrives here. A take that first waits behind edits arrives later than the operator pressed it, so pauses pressed in between are counted as if they came before the take. The press should carry the count from when it was pressed, through its own `pausesBefore`, and fall back to the current rule only when that is unset. The engine can read the count through `pauses()` at take time and hand it through `takeInTurn`.

Screen presses held with `hold(..., true)` sit in `m_steps` like any other step. When an overriding take is found, `dropMootSteps` calls `remove(0, i)` and drops everything before it. `clear()` drops everything too. A screen press is not made moot by a later take. Pause or stop on a screen still has to happen. So I mark held presses `neverMoot` when `pressed` is true. `dropMootSteps` then removes only the earlier steps that are not so marked, walking backwards so the indices stay valid.

In `clear()`, I keep the marked steps only while `m_landing`, since that is the case where a run's start stops playback first. Those steps must not reach the dropped hook or the kept list, so I pull them out before that processing and put them back as the new `m_steps`. A clear outside landing still drops everything. `m_insertAt` still returns to 0, so later landing presses go ahead of the kept screen presses. Tests should check three things. A screen pause held behind a take survives a later overriding take. A run start during landing keeps queued screen presses. A pause pressed while a take waits behind edits is applied to that take.